A test fixture here builds a new career by hand. It loads the database and the first run's records, puts both sides in squad order, loads the menus' sprites, chooses the user's club, and then sets the season fields and starts season play. All of this sits inside the fixture's own methods, so no other test can reuse it. That matters now because other tests, probably the ones for the saved game's bytes, need the same sample career. A second copy would drift from this one. I want one shared way to set up the sample career, and this fixture's tests should behave exactly as they do today.

The fixture does this in three steps. The public static prepareMatchSides loads the database tables, creates the record stores, and persists team and player records for the first run. It then fills both rows of lineup and lineupAtKickOff with 0..length-1. loadNewGame runs the harness to the first-run question and resets menuLoadStep. It calls loadMenuResources ten times, prepares the sides and sets userTeam. The season-start method sets userLeague from leagueOfTeam, seasonYear 2009, managerBirthYear 20, settingsFlagA, a squad count of 20, and every progressFlag to 1. It also sets guideStep 9, clears fixtureTable to -1, sets the top state to menus and calls startSeasonPlay. Only the first of these steps is reachable from outside the fixture, and only through the fixture's type.

I'll move the state setup into free functions in a shared test support header, so any test can build the same career. I could make the other tests derive from this fixture instead, but then they would inherit its harness and its TearDown that closes the application. A test that only wants the statics set up, such as one that takes the saved game's bytes through savedGameBytes, probably doesn't want that. The harness part stays here: running to the first-run question is the fixture's job. Only the work after it moves. The fixture methods become thin wrappers. prepareMatchSides stays public and static, because other code probably calls it by that name.

The order has to stay exactly as it is. The menu resources load before the sides are prepared, and the user's team is set last. The HasFatalFailure check after loadNewGame must still guard the season start, so a failed loading never reaches startSeasonPlay. The shared functions need the same access to the statics that the fixture has through statics(). I still need to check which accessor they can use from a free function.

Every existing test in this fixture should pass unchanged, since the fields, values and order are the same. A new test built on the shared setup should give a career whose saved bytes come out the same on every run, which shows the setup depends on nothing in the fixture.